Grouped exports have two problems. First, every amount lands in the workbook as text, including "0" for empty values. A clerk cannot add up a column in the spreadsheet without converting it first. Second, Cancel in the progress window only works between records. While the office starts, writes or saves, the export cannot be stopped, and a stopped export may still leave a file behind. Amounts should be real numbers, with names, codes and document numbers kept as text. Cancel should work during the office work too, and a cancelled export should leave no file.

Today writeField puts every amount in as text. It converts the value to thousands (R_STATCOST stays as it is), writes "0" for an empty value, and tracks the total from the parsed text. formatFieldCells then applies the "@" text format, font size 8 and right alignment across every run of neighbouring columns. I want amounts written as doubles, with 0 for empty. The report rounds to thousands, so each value has at most a few decimals, and a spreadsheet number holds that exactly as shown. The totals should be tracked from the same Decimal that is written, so the sum check still matches what is printed. cellText also has to turn doubles back into the printed text.

The "@" format must not cover the number columns, but texts still need it so leading zeros in codes and document numbers survive. I will tell number columns from text columns by the type of the block's first line. Font and alignment stay as one range per run of columns, and the text format is applied per run of non-number columns, because each call is a round trip to the office.

For cancel, the saved registers in another file now run their workbook work inside an office wait that polls the progress window. A cancel there ends the office, removes the file and tells the user. I will follow the same pattern with a private write(path). It returns false when the user cancels between records, and OfficeCancelled is thrown when the cancel comes during office work. run() then cleans up and returns an empty path. Tests should check that a cancelled export leaves no file, that amount cells hold numbers and text columns keep the text format, and that stopping the office start ends the process it launched.